When a file has two names through a hard link, moving one name onto the other behaves as if they were the same entry. With no replace flag, MoveFileExW reports success and leaves both names in place. Windows treats the other name as an existing target. Without the replace flag the move should fail with ERROR_ALREADY_EXISTS. With the flag, only the target name should remain. A rename that changes only the case of a single name must still work.

Today MoveFileExW lstats the target and sets sameFile whenever st_dev and st_ino match the source. With sameFile set, an existing target is neither refused nor replace-checked, and rename() is called. For a hard link that is wrong twice over. The existence check is skipped, and POSIX rename() between two links to one inode does nothing yet returns success, so a.dll and b.dll both survive. The inode test exists so that a case-only rename (b.dll to B.DLL on a case-folding lookup) is not taken as a collision. I need to keep that and still tell apart two different names of one file. So I'll compare directory entries, not inodes. Directories, files with a link count of one, and identical host paths count as one entry. Otherwise both parent directories must be the same and the base names must be equal ignoring case.

With sameFile computed this way, the existing-target branch runs for hard links. Without replace it sets ERROR_ALREADY_EXISTS, and with replace it goes through the usual replace checks. Then I can't fall through to rename(), since it would do nothing again. When the inodes still match but the entries differ, I unlink the source name, sync its folder under MOVEFILE_WRITE_THROUGH, and return TRUE. The test should pin down the refusal and its error code, the source surviving that refusal, the unlink under MOVEFILE_REPLACE_EXISTING leaving b.dll with the content, and a later case-only rename of the single remaining name still succeeding.